The single-chart command-line tool can draw a chart as ops or as a PNG, but it cannot produce the printed form of the chart. Users want to write that printed form as a PDF on an A4 page, in colour or in single colour. This lets a chart be printed or archived without opening the GUI. Asking for single colour without asking for a PDF should be refused with a clear message.

The tool takes a chart selection number, the readings and options such as --png. An unknown option like --svg is rejected with "unknown option: …". Right now it has no way to write the printed layout. The comparison tool is getting the same ability, with --pdf taking a path and --mono selecting single-colour print. I want this tool to match, so both tools accept the same spelling and give the same error text. --mono on its own makes no sense, because it only changes how the PDF is printed. It should be refused with "--mono is the print mode of --pdf" and not be silently ignored. Writing the PDF should go through the same printed-page drawing the GUI probably uses, so that the file matches what a print would give. The PDF path should probably need a value, the same way --png does.

For tests, I add a bad-argument row that passes selection 3 with --mono and no --pdf. I also add a data-driven test that writes selection 8 to a temporary directory, once in colour and once with --mono. Each run must exit with status 0 and print nothing on standard output, so the ops stream does not mix with the file output. The file must open and start with "%PDF-". I don't compare the contents byte for byte, since PDF output is not stable enough to compare exactly.